Plug lookup by plain name is a hot path. A vortex ring's field evaluation resolves its inputs by name on every query, and a ring's block holds dozens of plugs. We have no benchmark that shows what a name lookup costs in a block that size. Any work to make name lookup faster therefore cannot be measured or protected against regressions. We need a benchmark that reproduces a realistic ring-sized block and the names its field reads.

The existing micro-benchmarks cover things like BM_SetPointPullTwistByName and dirty propagation along a chain. None of them isolates finding a plug by name when the block is large. A ring's block has 45 plugs, and the ring's compute path reads many of them by string: center, ex/ey/ez, cx/cy/cz, nbMotionHarmonics, fakeHarmonic, fakeStrength, dir, spin and others. The data block's lookup is likely being reworked; a new DataBlock test pins down correct matching among names of equal length or shared prefix. So I want a number to compare before and after.

I'll reuse registerTypes, BenchRoot and makeField, then pad the field's block with forty doubles named after the ring's plugs. That brings it to a ring-sized block without depending on the real ring type's setup. The loop asks for ten names spread across the block, including ones declared late such as paddleAmount, plus "p", "bbox", and "paddle" next to its extension "paddleAmount". It wraps each lookup in DoNotOptimize so the compiler cannot drop it. It also reports items as iterations times ten, so the per-lookup cost is readable. Correctness of the lookup belongs in the unit test, not here.